The CLI test helper can give the child process environment variables but cannot set up its shell beforehand, for example to impose a resource limit such as a small maximum output-file size. Tests need this to check how the CLI behaves when writing fails or is restricted.

Right now runCli builds a shell command string that starts empty and then appends each "NAME=value" entry from env, quoting the value with shellQuote, before adding the arguments. Because everything goes through a shell, the simplest way to let a test constrain the child is an optional shell fragment that the command string starts with, so something like "ulimit -f 8;" runs in the same shell right before the program. A default-empty std::string parameter after env keeps every existing caller unchanged, since an empty prefix yields the same command as before.

Another option would be wrapping the child in setrlimit calls, but that means replacing the shell-based launch, which is much heavier. The prefix is inserted raw rather than quoted, so it is up to the caller to write valid shell, including the trailing separator. A test should run the CLI under a small file-size ulimit and check that the failure surfaces as an error exit or message rather than output that is silently cut short.